The simulated device has no memory image, file system or firmware. An SDK client that asks it for a backup list, reads or writes a file, restores a memory image block by block, or applies a firmware image gets nothing useful back. The only exception is the batch-apply path, which handles user and template buffers. Because of this gap, none of the SDK's backup, file and firmware-upgrade code can be exercised against the simulator. The device should keep per-device storage so that these commands do what a real terminal does. After applying a firmware image, the terminal should report the version the image begins with.

Right now `Device` wires up two upload consumers. `cardWriter` handles CMD_MF_WRITE and `batchApplier` handles CMD_APPLY_BUFFER, and `batchApplier` refuses any kind it doesn't know with CMD_ACK_ERROR. The terminal-table callback sends every data-set read to `terminal.dataSet`. That means CMD_BACKUP_RRQ, CMD_BACKUP_ITEM_RRQ and CMD_FILE_RRQ have nothing to read from, and a CMD_FILE_WRQ upload has no consumer. Storage is a separate concern from users, templates and logs, so I'm adding a `StorageModel` member next to `terminal` rather than growing `TerminalStore`.

For CMD_APPLY_BUFFER I don't want a second consumer competing for the same command. I'm writing a `storageApplier` that handles kind 2 and kind 7 and passes every other kind to the existing `batchApplier`. Kind 2 is a firmware image at 0xA0000000, and it changes the reported version, so the applier takes `DeviceModel&` as non-const. Kind 7 is a memory image, restored block by block. This keeps the user and template behaviour exactly as it is. `fileWriter` consumes CMD_FILE_WRQ and stores the upload under the name carried in the command's data.

The lookup callback turns into a switch. Backup items come from `storage.block(key)`, the backup list from `storage.fileList()`, and files from `storage.file(fileBeingRead)`. Everything else still goes to `terminal.dataSet`. One wrinkle is that a data-set key keeps only 8 bytes of the request, which is not enough for a file name. So the device holds the full name in `fileBeingRead`, which the storage family probably sets before the lookup runs, and which only the worker thread touches. The list format, plain backup list versus the `fileSystem` personality's "#*…*#" form, is probably decided inside `StorageModel`; I still need to check that.

Tests should cover these cases:
- a firmware apply changes the reported version;
- a kind-7 image reads back block by block;
- a file written under a name longer than eight bytes reads back intact;
- a batch of users through CMD_APPLY_BUFFER still succeeds;
- an unknown kind is still refused.